In the file transfer test helper, the JSON handed to transfer_peer.py's send command is called a "spec": in the comment, the parameter and the temporary file. That word does not match what the document is. I want it called a "plan" throughout so the test reads consistently.

The Receive helper in FileTransferTest takes the JSON as specJson. It writes it to tmp plus "/spec.json" and starts the Peer with "send " followed by that path. Its comment also describes the files array as part of transfer_peer.py's "spec". This is purely a naming issue. The file's path is only passed through as an argument, so I can probably rename it from spec.json to plan.json without affecting the peer, though I should check that transfer_peer.py doesn't expect a fixed file name. I also need to check that it doesn't call the document a spec in its own text.

I'll rename the parameter to planJson, the local to plan and the file to plan.json, and update the comment. Then I'll check that callers passing spec-named arguments still compile, since this is a positional rename. Behaviour is unchanged: the same connect call and the same timeout of 3000. The existing transfer tests passing as before is enough verification, so no new test is needed.